Choosing a language for the program is spread out today. The preview tool loads a translation file and installs it on its own. The shell has a private helper that turns engine values into words in the user's language. The command line has no general way to pick a language. Each place that needs words in the user's language reaches into shell code for them. I want one shared place that owns the chosen language and translates engine words, so the windows, exports, command line and preview tool all read the same choice. A translated reading should come out the same everywhere.

This file fills the result window from a reading. Its setText helper runs every engine value through readingWord from the shell's own reading_words header. The sign emblem's accessible name and the message shown for a RuleBreak in runReadingCommand also go through readingWord. The design-style text takes its wording from userWording().text. The export code calls the same helpers, and the preview tool calls shell::readingWord. Separately, the preview tool installs a QTranslator and sets the forms locale by hand. Language state is therefore set in one place and read through shell code in another. Any new entry point, such as a command-line language option, would have to copy that wiring.

The fix is a language module that owns both the choice of language and the translation of engine words: language::readingWord, language::wording and, for the tool, language::useFile. Here I switch every call to the namespaced functions and include language/language.h in place of shell/reading_words.h. I also put units.h in sorted order among the includes. I considered keeping thin shell wrappers that forward to the new module, but that leaves two names for one thing, and non-shell code such as the command line would still depend on the shell. Calling the module directly is simpler. The output text itself should not change: the same values go to the same controls, and "\r\n" is still the line break passed to designStyleText.

The other callers move in step: the export code, the preview tool's main and the command line. The reading_words header can go once nothing includes it. A test should check that after a language file is loaded, the result window's text, the emblem's accessible name and the exported title all show the same translated sign name. It should also check that a RuleBreak message appears translated.